The per-port statistics commands, port filter stats and port packet stats, each carry their own copy of the same lookup-and-report logic. Each one reads the port ID parameter as a decimal, walks every port with that ID, collects rows into a record list, and reports "Couldn't find requested port" when nothing matches. Keeping these copies in sync is error-prone, and any fix to the lookup or error handling has to be made twice. Both commands should share that behaviour, so that each command states only what it puts in a row. Output and error messages must stay exactly as they are today.

Right now PortFilterStatsGet::ExecuteInternal wraps everything in WithStandardErrors. Inside, it parses the port ID parameter with ParseDecimal and builds a record list from GetOutputStructure(). It then calls ForEachPortWithId to fill the list: for each port it sorts the filter stats with sortFilterStats and skips inactive filters. It writes name, direction and the basic counters, plus the extended counters when the filter is extended. If no port matched, it adds kNoSuchPortMessage and returns. Otherwise it sets the list as the root object. PortStatsGet does the same around its own record-building. Only the per-port row construction differs between them.

I'm moving that shared frame into a helper beside ForEachPortWithId. The helper is ListPortRows, and it takes the input, the output, the parameter name, a layout record for the list, and a callback that receives the port and the list. The header needs frame/CommandFrame.h so that InputPtr, OutputPtr and RecordPtr are declared there, and it gets a comment stating the contract. Another option is to keep WithStandardErrors in each command and pull out only the "not found" branch. That would still leave the parse, the list creation and the SetRootObject call duplicated, so I'm taking the whole frame. The parameter name stays an argument because each command passes its own kPortIdParameter. The callback takes the list by reference and the helper dereferences its pointer, which keeps list ownership inside the helper.

Behaviour must not change. Parse errors should still surface through WithStandardErrors, because the ParseDecimal call now runs inside the helper's wrapper. More than one port with the same ID should still append rows for each of them. A port that exists but has no active filters must produce an empty list, not the error, because "found" depends only on ForEachPortWithId. The row lambda calls GetOutputStructure() for each record, as before, and I also pass one GetOutputStructure() as the list layout, matching the old MakeRecordList argument.

Tests should pin down three cases for both commands: the row contents for a known port, including the extended fields appearing only when the filter is extended; an empty list for a port with only inactive filters; and the exact "Couldn't find requested port" error with no root object for an unknown ID.